Printed barcodes, such as LTO labels and window sheets, are laid out without knowing the printer's real resolution. Bars can then land off the printer's dot grid and come out a dot wider or narrower than they should. The jobs need to carry the resolution the printer actually prints at, so bar widths come out as whole, consistent dots.

Right now WindowSheetPages builds its print request with SheetPrintRequest from the sheet, the target and the offsets. LtoRunPages builds an LtoJob from the stock, the labels, the start position, the colour and a false flag, plans it, and wraps the result in LtoPrintRequest. Neither one carries the base request's dotsPerInch through. The LTO planner also never hears a resolution, so it cannot snap bar widths to whole dots. The request now has a dotsPerInch field, and a printer-side Resolution() probably fills it. I copy base.dotsPerInch onto pages.request after building it in both functions, rather than widening SheetPrintRequest's and LtoPrintRequest's signatures.

For the LTO plan I pass command.dpi when it is above zero, else defaults.dotsPerInch, as the LtoJob's last field. An explicit --dpi-style choice should win over the default. A value of 0 means "unknown", so it must fall through to the default, and the planner probably has to treat 0 as "don't snap". I still need to check that LtoDefaults has the dotsPerInch field and that LtoJob ends with that field. A test should pin down that every narrow and wide bar and space is the same whole number of dots when the output is rendered at the printer's dpi.